The /notify-group-event and /notify-ownership-transfer endpoints are still hand-written and duplicate what the shared notice route already does. The notice route can't express them, because eventName and eventDate may be any text, and kind must be validated but must not be passed to the ownership check. Both endpoints should be served by the shared notice route, keeping the same accepted inputs and membership and party checks.

Today notice_route first requires each field to be a string. Then it requires the text to be either a uuid, when `allowed` is empty, or one of the `allowed` texts. Every field is pushed onto `values`, and those become $1… in check_sql. That fits neither route. eventName and eventDate have no fixed choices and are not ids. kind has fixed choices, but the ownership query only references $1. Binding every field would send extra parameters the SQL never uses, which probably makes the query fail. So I'm adding two per-field switches to NoticeField. One accepts any string. The other decides whether the value is handed to the check. A magic entry in `allowed`, such as "*", would overload a list that already means "choices", so I'm not using one. The defaults are "not any text" and "checked", so existing specs behave as before.

For refusal, the any-text case has to come before the empty-`allowed` case. Otherwise a free-text field would be reported as needing a row id. An any-text field still rejects missing or non-string values, and it still accepts an empty string. The NoticeSpec comment needs updating to say $1… are only the checked fields. Then the two handlers can be replaced with specs. The refusal wording changes slightly: groupId now says "must be a row id", and each text field is reported on its own. Tests should pin down a few things. A non-string eventName gets 400 with "eventName must be text". An unknown kind lists the three choices. A valid kind is accepted without being bound. A non-member gets the route's not-found reply.